When an animated emoji is squeezed into a GIF size budget, areas of flat colour come out speckled. This happens when the frames together use more colours than one palette holds, because the encoder always dithers. Flat regions should stay flat, each patch mapped to a single palette colour, whenever that looks better than dithering. Speckled flat colours look noisy and often take more bytes.

Today encodeGifWithin searches quality settings to fit the byte budget, but as far as I can tell it always quantises with dithering. Dithering helps gradients. On images made of flat patches with more distinct colours than a palette can hold, though, it spreads error into neighbouring pixels and breaks each patch into a speckle of palette entries. The fix I prefer is to let the budget search also try an undithered quantisation and keep it when its measured error is lower. Simply turning dithering off for everything would hurt smooth gradients and photographic emoji. The search's error measure probably also needs a look, so that it actually penalises speckle in flat regions rather than only average colour error.

The test builds three 128×128 frames of 6-pixel patches in random colours, roughly 1,400 colours across the frames. It encodes them within 131,072 bytes at setting 50 and decodes the result. For each of the 21×21 whole patches it takes the 4×4 interior, which avoids edges where bilinear effects or neighbours could bleed in, and checks each band's standard deviation stays at or under 0.5. The test expects zero patches to fail that check.